When a script raises an error whose text runs to many megabytes, such as a dumped table or a runaway recursion's traceback, the host copies and reports all of it, so saying the error takes unbounded time and floods the console and log. The report should show a readable bounded part and say how much it leaves out. The script's own pcall must still receive the whole text.

Today ErrorText takes the string from lua_tolstring and returns it whole, whatever its length. Everything downstream (console, error log, watches) then handles that full size, though the log probably cuts entries at its own limit anyway. I want the report to stop at the same size the log keeps. So I tie the cap to CGameLog::kEntryLimit rather than inventing a separate number. I truncate only in ErrorText, because the Lua value itself stays untouched and a pcall inside the script still sees every byte.

A byte cut can split a UTF-8 sequence. I back up to a character start with platform::Utf8CharacterStart, which means including the text header. After the cut I append a note naming the count of bytes dropped, so a reader knows the text is partial. Text at or under the limit must stay exactly as it is. A test should raise about four megabytes through error(huge, 0). It should check that pcall gets the full length, that there is one console line well under the original size ending in " more bytes not shown]", and that there is one shortened recorded error.